The Setup window's buttons (set clock, set interval, erase memory, read information) do nothing when another exchange, such as a download or an LEQ measurement, already has the meter. The click is silently dropped, and the user can't tell why. Each of these commands should say that the meter is busy and that they should try again later. The menu's Erase Memory command should do the same, and the LEQ Start button should use the same wording.

Today each Setup button in TfrmSetup opens a MeterExchange. If exchange.active() is false, the handler just returns, with no prompt and no cursor change. Button2Click has already asked for the interval by then, so the user answers a question and then nothing happens. The menu's EraseMemory1Click in SetupCommands bails out in the same silent way. LeqController is the one place that already tells the user, but its text is tailored to starting an LEQ measurement. I want a single busy message shared by all of them. It belongs next to the meter services declaration as an inline meterBusyMessage() returning a generic "try again when it has ended" text, so the LEQ wording moves to it too.

In TfrmSetup I add a private showBusy() that puts meterBusyMessage() through m_services.prompts(). Each early return becomes return showBusy(). That keeps the handlers' shape intact, and since the handlers are void I can write it as a one-line return. The message has to come after the exchange has failed, not before. In Button1Click it also comes before any override cursor is set, so nothing is left to restore. A test should start an LEQ measurement so it holds the meter, click the clock button, and check that the busy message is the one prompt. It should then stop the LEQ to release the meter.